The property catalogue only knows the few dozen keys the program has hand-written. Any other Windows property name given to /USECOLUMNS is rejected as "Unknown Column", and /PrintShellColumnList prints only that short list. Users should be able to name any key from the Windows headers and see every key in the printed list once.

The program also has no entries for volume keys (free space, total size, file system, percent full), for item-type text, for the remaining version-resource and document keys, or for audio bit rate and photo orientation. Those should be nameable too, each with a proper title.

Today the catalogue constructor copies the single table kCatalogue into fProperties. It fills fByName with insert_or_assign on the upper-cased canonical name and fByKey with emplace on the key. The table is hand-maintained and small, so FindByName fails for anything outside it. That failure is why an unknown name ends in "Unknown Column". There is no broader source of names to fall back on.

I want the complete key set without typing hundreds of entries by hand. The mingw-w64 propkey.h already defines every key, so I'll generate a table from it into columns/property_keys.inc and pull it in with #include as kHeaderKeys. The hand-written table, renamed kOwnKeys, stays in front. It carries the titles and display types the program chooses for itself, and it fixes the order at the start of the printed catalogue. The generated keys follow after it.

The two tables overlap, so a merge rule is needed. insert_or_assign would let a later generated entry overwrite the own entry's index, and that is wrong. I'll use an add lambda that skips an entry whose upper-cased name or whose key is already present. Adding own keys first means the own entry always wins. Checking the key as well as the name matters. A header alias with a different canonical name but the same PROPERTYKEY would otherwise point fByKey at two rows, and the list would print the same property twice. I'll reserve capacity for both tables up front.

I'm also adding own entries for keys the readers now answer. The volume keys need a new kVolume GUID, 9B174B35-40FF-11D2-A27E-00C04FC30871, with pids 2 to 5. Then System.ItemTypeText at storage pid 4 and OriginalFileName, ProductName and ProductVersion at version pids 6 to 8. From the document summary I'm adding Version, ParagraphCount and LineCount, plus Audio.EncodingBitrate and Photo.Orientation. System.ItemType's title becomes "Type", which frees "Item type" for ItemTypeText.

Other pieces have to line up with this. The metadata reader needs to map the volume keys to free space, capacity, file system and a computed percent-full. Percent-full has to return null when either value is not numeric or the capacity is zero or below. Its version column should read executables and documents differently. Duration-type values should display as hh:mm:ss. I should probably look at whether the generator's pdt* types match the existing enum, and whether the .inc path resolves from the build's include directories.

A test should run /PrintShellColumnList and check several things. The header lines come first, then well over the hand-written count of rows. Every canonical name appears exactly once, and own titles such as "Size" and "Date taken" survive. A header-only key such as System.Contact.EmailAddress shows up with a sensible title, and the program's own column names like "Name" are not listed. A bogus name like System.NoSuchProperty must still be rejected with exit code 87 and the "Unknown Column" message. Further tests should read real values from zipped Office documents and executables through the new keys.